Two gaps in the per-photo JSON-lines report. When the subject is found automatically, the report gives its corners but not how sure the detection was, so an uncertain find looks no different from a clear one. The report is also only written once the whole run ends: a run that is killed leaves no report at all, even for photos already finished. A report path that cannot be written is discovered only at the very end, after every photo has been processed. I want each line to appear as soon as it can, still in input order, and an unwritable report refused before any work.

Today `RunCli` sizes a `reportLines` vector to the job count. Each worker fills its slot under `printLock`, and only after all jobs finish are the lines joined and either flushed to `out` (for `-`) or saved through `TMemoryStream::SaveToFile`. Any failure there is reported as "could not be written" and sets the status to 1. So nothing reaches disk until the end. A killed run loses every line, and a bad path costs a full run before anyone hears about it. Separately, `ProcessPhoto` copies the corners from `detect::DetectSubject` but drops its `Confidence`, so `ReportLine` has no way to show it.

For confidence, I store `found->Confidence` in the result when auto-detection succeeds. `ReportLine` then emits a `"confidence"` key after `"subject"`, written with `jsonNumber`, or `null` when there is none. That covers both an explicit subject and an auto search that found nothing. `TJobResult` needs an optional `Confidence` field, probably in the header that declares it, so that still needs a look.

For streaming, I can't simply append each line as it finishes, because jobs run in parallel and would finish out of input order. I keep a `std::map` from job index to pending line and a `reportNext` counter. Each new line goes into the map, then I drain entries from the front while their index equals `reportNext`. This runs inside the existing `printLock`, so no new locking is needed. For the file I switch to a plain `FILE*` owned by a `unique_ptr` with an fclose deleter. That way I can open it before any job starts and report `strerror(errno)` on failure. I set it unbuffered so each completed line reaches the file in one `fwrite`, rather than sitting in a buffer a kill would discard. Keeping `TMemoryStream` would defeat the purpose, since it writes only at the end.

An open failure returns 2 with "cannot be written" before any photo is made. That needs the open to happen before the workers launch, which it does here. The file is opened with "wb", so an existing report is truncated at the start rather than at the end. On a write failure I record the first errno message once and stop writing further lines. The run still continues, and at the end I print "could not be written" with that reason and set the status to 1, as before. `fclose` can also fail, and I check that too, releasing the pointer so the deleter doesn't close it twice. A close error only counts if no earlier error was recorded. For `-`, each drained line goes to `out` with a flush, and `reportError` stays empty.

If a job never produces a line, later lines would wait in the map forever. From the loop, though, every finished job calls `writeReportLine` when `wantReport` is set. I should confirm no path skips it, including jobs that throw.

Tests should pin down three things. A detected page yields a confidence above 0.5 and at most 1.0, and its line has a numeric `"confidence"` rather than null. Cases where no subject is found, whatever the if-none choice, show `"confidence":null` in the report. A report path inside a missing folder returns 2 with the "cannot be written" message naming the path, and no output image exists afterwards.